Model-family membership is spelled out separately in many places. This panel file defines its own family sets, the flatbed unit is wrapped ad hoc from a raw code, and other files repeat the same code lists as inline comparisons or initializer lists. The lists can drift apart as models are added. Each family should be defined once and shared, so every dialog and scanner routine agrees on which models belong to it.

Right now this panel file declares kFamilyA, kFamilyB and kFamilyC as local constexpr ModelSet values built with Codes(...) from the app-level model-codes header. Its counter layout table names the flatbed unit as Codes({kModelFlatbedUnit}), using the code constant that the scanner context header defines. Elsewhere the same families are open-coded: the board-version and special-function reads use InRange and == chains, and the adjust-layout picker uses IsOneOf lists. Nothing ties these together. I plan to move the family sets into one scanner-level model_sets header that the scanner context also includes. Then this file drops its local family definitions and uses the shared names, and the flatbed entry becomes the shared kFlatbedUnit set.

kNoPreImprinter stays local because only this panel uses it. The condition-layout file needs the same flatbed switch. The shared sets must hold exactly the codes the local ones held, so I still need to compare them carefully. A test should check that membership of kFamilyA, kFamilyB, kFamilyC and kFlatbedUnit is unchanged, and that each counter layout still resolves for every model code.